When a set-aside (rejected-lines) file cannot be opened during a feed, the lines meant for it are lost, but whether recorded progress stops depends only on the current state of that file object. Once such a failure happens, no later checkpoint in the same feed should advance past those lost lines, so a resumed run replays them rather than skipping them silently.

Today the accessor for a rejected file creates an `OutputFile` on first use and, if `Open` fails, reports `kTargetWriteFailure` and returns nullptr. The checkpoint path then flushes the two target files and refuses to record `fed`, the fingerprint or the lengths if any rejected slot is present but `!isOpen()` or fails to `Flush`. So "lines were lost" is only known by looking at the object's open state at checkpoint time. That state is an indirect signal: if the slot is ever reset, replaced or reopened later in the feed, which still needs a look, the earlier loss is forgotten and progress moves past lines that were never written.

I'd rather record the fact itself. A `rejectedLost_` member of `PartFeed` is set when `Open` fails, and the checkpoint returns early whenever it is true. With that in place the `isOpen()` test in the flush loop is redundant for this purpose, so the loop only checks `Flush`. This probably assumes `Flush` on a file that was never opened does not report a spurious success. I'll confirm that, because checkpoints that run before any rejected file is needed must keep working. The flag is never cleared, so the rest of the feed stays unrecorded after the failure. That matches how `held_` stops progress. A test should make a work path unopenable, feed lines that get rejected and then more valid lines, and check that the stored progress never moves past the lost line while the failure is still reported.